The encryptData test in TestUtilities is hard to read. The main check wraps one U::encryptData call over several lines, with pointer casts and the empty-key-to-null choice all inline. I want this check short and easy to scan, and local names that say what they hold. The test must verify exactly the same behaviour as before.

Right now the test makes a single QCOMPARE call around U::encryptData. Inside it, the input is cast to const uchar, the output buffer is cast to uchar, and the size becomes ulong. The key is cast too, or replaced by nullptr when it is empty. After this comes the untouched-tail check and the else branch. The function then declares a four-byte all-zero array named k and uses it to confirm that a null input or a null output makes encryptData fail. The obvious cleanup is to move the input pointer and the key pointer into locals, so the comparison fits on one line. The problem is the name: the key pointer naturally wants to be called k, and that collides with the later array in the same function scope. So I rename the array to zeroKey, which also says what it is. A helper or a lambda would be more machinery than one call site needs. The out cast can stay inline because it is short.

None of the semantics may move. An empty key must still become nullptr, the size cast stays ulong(input.size()), and the out buffer keeps its four 0xAA bytes past the input. The ok and !ok branches keep comparing against untouched. The two null-pointer checks must still use a valid four-byte key, so that only the null pointer can be the reason for failure. No new test rows are needed. Every existing data row should pass exactly as it did before.